The archive chart under the table is slow and cramped. During a read at 9600 baud a record arrives every few hundred milliseconds, and the chart redraws several times a second, which slows the page down. In a small window, where the chart shares space with the table, the chart's margins eat much of the plot area. The chart should follow the table no more than about once a second. It should use its space better by keeping only a thin border around the plot, and it should get a fair share of the splitter. The toolbar buttons should also still be reachable when the window is narrow.

Today refresh() in ArhChart clears the chart and rebuilds it from nothing. It removes all series and every axis. Then it creates a new QCategoryAxis and a new QValueAxis, fills them, and adds them again with addAxis. The redraw_ timer holds redraws back by kRedrawMs, which is 250 ms. A record can land every few hundred milliseconds during a read, so nearly every record causes a full rebuild. The chart also keeps QChart's default margins, its layout's contents margins and rounded background corners, so a short chart wastes much of its height.

The first fix is to raise kRedrawMs to 1000, so the chart redraws at most once a second. The header comment says "a few times a second" and has to change to match. Next I keep one pair of axes for the chart's whole life. I create them in the constructor, parented to the chart and added once, and store them as x_ and y_ with forward declarations in the header. refresh() then removes only the old category labels and gives the axes new ranges and labels, so the axes are no longer destroyed and rebuilt each time. The series are still removed and re-created. I could have kept deleting the axes and tuned only the timer, but the constructor is the natural place for setup that never changes, such as the labels-on-value position. The early return when there is no table_ or kind_ is below zero now leaves the axes attached with their old ranges and no category labels. That looks acceptable, but I want to check that an empty chart still looks sensible. I also need to confirm that newly created series get attached to x_ and y_ further down. This probably already happens through attachAxis on the chart's axes, but it needs a look.

For space, I set the chart margins to 2 pixels, the layout contents margins to zero and the background roundness to zero. I raise the minimum height from 120 to 160 so the plot keeps something usable. On the page, the splitter stretch changes from 3:2 to 1:1. The action buttons move into their own QToolBar with 16-pixel icons and text beside the icon, so buttons that do not fit in a narrow window go to the extension button. CBchart moves into the options row.

A test should check that repeated refresh() calls leave exactly one horizontal and one vertical axis on the chart. It should also check that the category labels match only the current data, with no labels left over from an earlier drawing.